The benchmark helpers take the middle of a set of timings in several places, each with its own sort-and-index code. One of the benchmark programs also keeps a private copy of the same logic. The median logic should live in one shared place so every measure picks its middle value the same way and a fix applies everywhere.

Today `medianMs` sorts its vector of times and returns the element at `size() / 2`. `pairedMediansMs` sorts `programTimes` and `anchorTimes` and indexes both at `runs / 2`. Another file defines its own `median` over a vector of doubles with the same body. These agree only because each vector has exactly `runs` entries. The paired version's index is tied to the loop count rather than the data. I want one inline `median` in this header that takes the vector by value, sorts it and returns `times[times.size() / 2]`. Both helpers can then move their vectors into it. Being inline lets it live in a header included from several benchmarks.

With an even count this picks the upper of the two middle values, not an average, as every current copy does. I keep that so results stay comparable. An empty vector would index out of bounds, as before. The callers always fill at least `runs` values, though I probably should check no caller passes zero runs. The other file's copy must go, or it clashes with the header's definition. A test could feed odd and even unsorted inputs and check the chosen element.